When a backup is restored from the command line, the tool writes its "last run" log (log_ostatni.txt) into whatever folder it happened to be started from. That scatters log files into arbitrary working folders and can fail where that folder is not writable. The last-run log should instead land beside the settings, in the same place the window uses. The restore log should stay beside the backup.

Today the command-line restore puts log_ostatni.txt into the working directory. The test for checking and restoring from the command line pins that down: it expects the file in katalog, the folder the test starts the tool from. The helper przygotuj even says so in its comment. The cause is probably that the restore path builds the last-log path from the current directory rather than from the settings folder. A settings folder already exists, since Przywracanie receives katalogUstawien. Writing the log there ties it to the settings, the same way the window and the command line already share one settings file. Keeping the working directory would break whenever the start folder is read-only or shared.

In this test the settings sit in the tool's folder, so I expect log_ostatni.txt under narzedzie. I also assert it is absent from katalog, so a regression to the working directory shows up. The comment in przygotuj loses its claim about where the log lands. log_przywracania.txt still sits beside the backup. A separate test should cover a restore that gbak refuses: both logs are still saved, the last log goes to the XDG settings folder, and the start folder stays empty.